The benchmark tool only measures the report against local demo database files, so there is no way to see how the report's data part performs when it runs on a PostgreSQL server. I want the tool to be able to copy a demo database into a new database on a server. It should then time that data part through the module's server engine, and compare it with the same work written in plain SQL against the same server. This gives the benchmark a server column alongside the existing ones.

Right now the dispatcher in this entry point understands run, company-db, memory, measure, preview and outline-search. Anything else falls through to the usage error, which lists exactly those commands. The actual work for the server column belongs in its own source file, which loads a demo file into a server and times key sets, the main query and the per-product records queries. It also runs the same statements through libpq as the admin user. So here I only need to declare those entry points in the shared header and route two new commands to them. The first is server-load, taking FILE and URL plus --user. The second is server, taking --reps, --user, --admin, --out and one or more FILE URL pairs.

Both commands must be checked before the shared Filter and ReportRunner setup, because they take no --db. For server-load I require exactly two positionals. For server I pair the positionals two at a time, and I reject an odd count or an empty list with "expected FILE URL pairs". An odd trailing file would otherwise be silently dropped by the loop. Reps default to 3, and user, admin and out are required. The header comment and the usage string need both commands added. A test should confirm that an odd number of positionals or none is rejected, that pairs keep their order, and that the usage message names the new commands.